Our ASCII-art design pictures for tests are clumsy. A picture has to be written as a long list of quoted strings, one per row, which makes fill cases hard to read and compare. There is no character for a white that is just one step off pure white, so the "near-white" case really uses a mid grey. When a rectangle comparison fails, the failure message is unreadable. I want compact pictures, a true near-white cell, and readable rectangle output.

Today `ColorOfChar` maps '.' to `kDesignWhite`, '#' to `kInk` and 'b' to `kBlue`, and turns any other character into a grey of its own code. `CharOfColor` does the reverse. So the fill test's 'A', which is meant to stand near white, is really grey 65. It says nothing about whether the fill tells pure white from a colour one step away. I am adding 'w' for `MakeColor(255, 255, 254)` in both directions so the picture round-trips. That only works if this colour is not `kDesignWhite` itself, which is probably true but worth a check where it is defined.

For compact pictures I am adding `Rows`. It splits one string on blanks, so a whole design can sit in one or two string literals that are joined together. Runs of blanks and leading blanks are skipped because an empty current row is never closed. But a trailing blank leaves an empty last row, and empty input gives a single empty row. Callers must not end with a space. The fill test relies on adjacent literals joining, with the space between rows kept inside the first literal. This is simpler than adding a separate picture syntax.

`EXPECT_EQ` on `CellRect` needs a `PrintTo` overload, found by argument lookup, to print a readable half-open "[l, t, r, b)" instead of raw bytes. That matters now that the fill test checks the changed rect against `Difference` rather than against literal rects. The tests should pin down that 'w' stays unfilled when flooding white, and that the returned rect equals the cells that actually differ.